The join differential test builds its SQLite reference for IN / NOT IN sub-queries as coalesce(K in (...), 0). That form uses SQLite's NULL semantics, which no longer match ours. Our IN (SELECT ...) now treats NULL as equal to NULL, the same way a value list does. The reference needs to express that rule so the generated sub-query cases agree again.

Right now the reference query wraps SQLite's own IN in coalesce(..., 0), and negates that for NOT IN. Under SQLite, a NULL K is never IN anything, so a NULL tested value drops out on the positive side. It survives on the negated side only because the coalesce turns the unknown result into 0. Our engine's IN (SELECT ...) now counts a value as in the set when some row equals it under "=", and NULLs count as equal. So a NULL K against a set holding a NULL matches here but not in SQLite, and NOT IN differs the same way. Tweaking the coalesce can't fix that, because SQLite never reports a match for NULL.

What I'll do instead is build the reference as EXISTS over Q with the inner filter plus Q.column IS P.K, because IS treats two NULLs as equal. I'll build that string once and use it in both branches, with NOT EXISTS for the negated case. This also removes the three-valued middle state, which fits since our rule yields only true or false. Both PK and W columns still go through the same path. The random outer filter that gets appended afterwards stays as it is. The generated cases with NULL K and NULL W should then pin down agreement.